The clock sync refuses the server's "date" whenever anything follows the seconds. A reply like "2024-01-31 23:59:30.123456", one ending in "\r\n", or one with a trailing "Z" or extra words is dropped, so the clock is never set. Such replies should be accepted, with the suffix not interpreted. Anything short of the six full fields, anything with a leading space, and any impossible date must still be refused.

Today ParseReplyDate treats a date as valid only if the whole string is used up. That is why "2024-01-31 23:59:30 extra" sits in the must-reject list. Servers commonly add fractional seconds, a line ending or a zone letter, and the strict end check throws those dates away. The JSON parsers for occupancy and external commands are moving the same way: they read the value they need and ignore what follows it. So I'll read year, month, day, hour, minute and second strictly, then stop. I won't try to interpret the suffix, because that would mean deciding what each possible server adds.

Relaxing the end check must not relax the start or the fields. "2024-01-31 23:59:", with the seconds missing, still has to fail. So does " 2024-01-31" with a leading space. If the field reading skips whitespace, as scanf-style parsing probably does, I need an explicit guard for both cases. The existing checks stay as they are: an impossible day, hour 24, second 60, and the 02:30 that daylight saving skips are all still rejected, and a rejected text leaves `when` untouched. The tests should check that every suffixed variant gives the same moment, 1706741970, as the plain text. They should also add the two new rejections. The header comment needs rewording to say that what follows the seconds is ignored.